Report forms call beginReport with long positional lists in which most slots are placeholders (false, empty strings, ReportDates::None). It is hard to see which value sets which option. Each call should state only the options the form actually uses, and the forms should behave as they do now.

The maintenance-record query form builds its report options positionally: form name, caption, a bare `false`, two empty QStrings, ReportDates::None, the tbPrint/tbExit buttons, and a trailing empty QString. Only the name, caption and buttons carry meaning. A reader can't tell which empty string is the print name. Adding a new option would also mean editing every call site. I'll switch to designated initializers and name only formName, caption and buttons, relying on the struct's defaults for the rest.

The other option would be overloads or builder helpers on TReportWindow. That adds API surface for what is really just initialisation. Designated initializers need C++20 and must follow declaration order: formName, caption, goodsTerm, printName, then an unnamed string slot, dates, buttons, layoutKey. I still need to check that the struct gives default member values matching the old placeholders (goodsTerm false, dates None, empty strings). The sibling report forms need the same rewrite. A check should confirm this form still gets the same object name, caption and two toolbar buttons, with no goods term and no date range.